On the compat SDL runtimes that replace the window to resize it, dragging the window's frame stops after the first step, because each hand resize immediately replaces the window. Resizing by dragging the frame should work smoothly, with the final size applied once the drag ends.

Right now set_video_mode works around compat runtimes newer than patch 68 by passing through an OpenGL mode. That makes the runtime give up the window, and the next mode set opens it anew at the new size. resize_event sets giChange = 2, and apply_pending_resize applies it in the same pass. While the user drags the frame, the first step replaces the window, and the window under the pointer is gone, so the drag ends. Replacing the window can't be avoided on these runtimes. What I can change is when it happens.

So on runtimes that replace the window (I'm moving that check into a shared window_reopens_to_resize), I'll hold a hand resize. I keep the requested size, restore giX and giY to the surface's size so drawing stays consistent, and apply it with set_video_mode_again once no resize has come for kHandResizeQuietMs (400 ms). A fit (giChange 1) drops any held size. The header needs SDL.h for Uint32. The tests have to step through the delay, and should check that the window keeps its old size until the quiet time has passed. The failed-size case should also still fall back to the previous window.